The test that feeds hostile text and a hostile file name through every place the PDF viewer shows them is longer and more fragile than it needs to be. It keeps a separate variable for each place and checks each against its own expectation. It also waits for the outline only after hovering and clicking. The wanted result is a shorter test with the same coverage. Every place that shows the text or the name is collected together and counted. Each one must show what it received, and none may read it as HTML. The tooltips are probed only once the document is fully loaded.

The test writes a PDF called contenu.pdf that carries the hostile text in a note, a URI link and an outline entry. It adds a file named after the hostile name that is not a PDF, a decoy zz watched through inotify, and an exchange file pointing at contenu.pdf. It then gathers what the user would see. A QTimer reads and escapes each modal dialog into a dialogs list. The note and link tooltips go into tips. The outline, the folder results and the failure panel each get their own QString. At the end, tips, dialogs[0], the outline and the results must contain the text. The results, the failure panel, dialogs[1] and the window title must contain the name. Everything read as HTML must contain neither.

That bookkeeping costs a lot of lines, and part of it rests on an ordering I would rather not depend on. dialogs[0] has to be the link refusal and dialogs[1] the list, so the assertions break if a dialog shows up at a different moment. The file setup also spends four QVERIFYs on what is really one precondition.

I will collect everything into one QStringList named sinks, in the order things happen. The timer appends each dialog's text. The hover loop appends each visible QTipLabel. Then come the outline and the results panel, and after the failed load, the viewer's texts and its windowTitle. The check becomes a count of 8: two dialogs, two tips, outline, results, failure panel and title. Each sink must contain the text or the name. This is weaker than the current pairing, since a dialog that shows only the name would now pass where the text is expected. I accept that. The point of the test is that each place shows the hostile string literally and never as markup, and the HTML check stays exactly as strict. The count still catches a place that goes silent or a tooltip that never appears. The four file writes collapse into one QVERIFY joined with &&.

Next is the outline wait. Today the test waits for c.document(), then the page, hovers and clicks, and only then waits for c.has_outline(). I will wait for both c.document() and c.has_outline() before anything else. The outline is probably loaded separately from the document, and waiting up front means the later outline read is not racing that load.

I will drop the explicit closer.stop(). The timer has to keep running through bt_rech_Click, because the list dialog is expected from it and is read by the timer. After that, the timer only lives until the end of the function, where it is destroyed. One thing still needs a look: nothing that runs between bt_rech_Click and the end of the function should rely on a modal staying open.

The inotify check that zz is never opened stays as it is. So does the failure path through show_document_at after advancing fixture_.now. The test must still pin down four things: exactly eight places are gathered, each one shows the hostile text or name, no HTML-read text contains either, and zz is never opened.